The alert and yes/no question boxes have a fixed size. The station's longest messages, such as the notice that a sample's count was not stored or the rerun question with a lab number, current count and history, wrap past the bottom of the message label and get cut off, or run into the buttons. Operators then miss part of what they are told. Every message should be shown whole at its requested font size, with the buttons inside the box and clear of the text.

Today `Form_Alert::Form_Load` and `Form_AlertYesNo::Form_Load` draw the background panel from the form's design-time `size()` and the button geometries before the caption is even set. They then apply the bold Arial font (14, or `Font_Size` for the question box) and set the caption into `lbl_Message` without checking whether it fits. Nothing grows the label or the box, so a long text is clipped, and the drawn panel matches the old size regardless.

I want a shared step, called from both forms right after the font and caption are set, that makes the label tall enough for its wrapped text, moves the buttons below it, and enlarges the box if needed. Only after that should the panel art be stretched over the whole form and redrawn from the final size and button positions, so the touch areas and the art agree. I don't want to shrink the font instead. Callers choose `Font_Size`, and the operator has to be able to read the text on the station screen. Messages may contain CRLF pairs and blank lines, as the rerun question does, and those add height that the fit has to count.

The test uses realistic worst cases: the long store-failure alert, and the rerun question at font size 13 with its embedded line breaks. For each box it checks that `heightForWidth` of the label's width is no more than the label's height, that the label and the OK, Yes and No buttons lie inside the box's rect, and that each of those buttons' top is below the label's bottom. It also confirms that the alert caption is the full message. The question is dismissed by tapping No.